When a trigger or collision callback adds or removes physics objects, Bullet is still in the middle of the call that raised the callback, whether that is a step or another addition or removal. Today the change takes effect at once. Bullet then keeps walking its pair cache and object arrays while entries under it are freed or moved, and it can crash. A callback that removes an object it touches, removes its own trigger, empties the world, or adds a body should work. The changes should take effect, in the order asked, once Bullet has returned.

Today addPhysics3DObject, removePhysics3DObject and removeAllPhysics3DObjects go straight into Bullet. They call addRigidBody or removeRigidBody, release the object and edit _objects. Those same calls, and stepSimulate, can raise trigger and collision notices into user code. If user code then adds or removes an object, Bullet is still inside its pair cache or object array, and the entry it holds is freed or moved under it. Guarding each callback site separately would miss paths, such as a removal whose exit notices ask for another removal. So I am counting depth around every Bullet call that may call back: beginBulletCall and endBulletCall, with _bulletCallDepth. While the depth is above zero, requests go into _pendingChanges, retaining the object so it stays alive while it waits. The existing bodies become addNow, removeNow and removeAllNow. When the outermost call ends, the pending changes are applied in order, and applying them may itself queue more. A REMOVE_ALL entry carries no object.

Some edge cases need care. A remove followed by an add of the same object must leave it listed, so the order of requests has to be kept. The destructor must drop what is waiting and ignore whatever triggers ask for while objects leave, and it must release the references held. _applyingPending should probably stop anything further from being applied there. The header comment needs to state this deferral. Tests should cover a pick-up removing what it touches, a trigger removing itself, emptying the world, adding a body inside the trigger, and remove-then-add. For each, they should check the journal of enter and exit notices and which objects end up listed.